Running a script file with `trevalon-cli run FILE` (or `run -`) reads the whole input into memory before any command runs. Nothing happens until the input ends, so a long or piped script gives no output along the way. Naming a folder instead of a file can also quietly run nothing. Commands should run as their lines arrive, with output appearing as each one finishes, and a folder should be reported as an error.

Today the `run` branch of `Main` copies either `in.rdbuf()` or an opened `std::ifstream` into an `ostringstream`, then hands the whole text to `RunScript(s, text.str(), false)`. Two things follow. No command runs until the input ends, so a script piped from another program waits for EOF. And on some systems a directory opens as a stream and reads as empty, so `run somedir` succeeds with nothing done. I'll route both the `-` case and the file case through `RunScriptStream`, the line-by-line runner in script_stream.h. It keeps quoted pieces together until they close and flushes output after each command. Slurping the whole text and reusing `RunScript` would avoid a second runner, but it can't give incremental output, so that's not enough.

Before opening the file I'll check it with `std::filesystem::is_directory`, using an error_code so a stat failure isn't fatal. I'll report a folder with `DescribeReadError(FileReadError::Folder, ...)` from file_io.h, to match other read errors, and exit with 1. The existing "cannot open script" message stays as it is. Tests should pin down a few things: the folder message and its status; line numbers reported relative to the file; a quoted word spanning lines; and stdin scripts whose output appears before EOF. The fuzzer should drive both runners.